When a job ticket is saved after a longer one, the queue's PPD keeps the tail items of the old ticket. The scheduler keeps any keyword it is not sent again, so the stored data set is a mix of old and new items. A saved ticket should fully replace the earlier one, with no leftover values beyond the new ticket's items.

Today SaveJobTicket reads the rest of the command file and hands the bytes to ppdxWriteDataTo. That writes the chunked items for "EXDATA0" and an empty terminator item to the messages stream. The scheduler updates only the keywords it receives. So if the earlier ticket had more items, the ones past the new terminator keep their old values in the PPD. Anything that reads past the terminator, or a later shorter write, then sees a stale mix.

The writer cannot know which items exist. The opened queue PPD does, so I pass the ppd that RunCommandFile already holds into SaveJobTicket. I then call a replacing variant of the writer that also empties every stale item. An item is stale if its keyword is the data-set name plus a hexadecimal counter above the new terminator, and it still has a value. I parse keywords strictly so that other names or forms are left alone, such as "EXDATA10000", a bare "EXDATA0" or a padded "EXDATA000010". The header comment for SaveJobTicket needs updating. Tests should pin down exactly which keywords are emptied, that the round trip still gives the new content, and that end to end a shorter ticket leaves values only under its own items.